When an automatic update runs, the agent process should end with the exit code of the setup engine it launched. That lets whatever started the agent tell how the update went. When no update ran, it should end with 0. Today the engine's code travels through a general process-wide exit-code slot in the stub runtime module. That module is being split into an own-container part and a window-face part, and neither is a fitting home for the code. The update path should hand the code back itself and keep it visible.

Today `DownloadAndInstall` calls `LaunchSetupEngine` and gets back only a bool, which becomes the update's result. The exit code lives in the stub runtime module as `g_exitCode`, with `StubExitCode` and `SetStubExitCode` beside the own-file info and the window face. It is probably set as a side effect somewhere on the engine path. I am splitting that module: `OwnFileInfo` and its kin go to `pack/OwnContainer`, and the window face, progress, monitor and `SetStatusText` go to `ui/StubFace`. The exit-code slot fits neither, and a hidden global setter makes it hard to see where the code comes from.

So `LaunchSetupEngine` returns an `EngineLaunch` carrying both `completed` and `exitCode`. `DownloadAndInstall` records the code in a file-local `g_engineExitCode` and keeps using `completed` as before. A new `UpdateEngineExitCode` exposes it next to `PerformAutoUpdate`. I prefer this to moving the old setter into one of the new headers, because the value then has one writer and one clear owner. The variable starts at 0 and is only written when the engine is actually launched. A refused, declined or broken download therefore leaves it at 0, and if several launches happened in one run, the last one wins.

Other changes follow from this. The `LaunchSetupEngine` declaration and definition take the new return type. The agent's exit path has to read `UpdateEngineExitCode` instead of the old getter, and that still needs a look. Includes move from `pack/StubRun.h` to `ui/StubFace.h` and `pack/OwnContainer.h`, and callers of `SetStatusText` drop the label argument. A test should pin down three things: 0 before any update, the engine's code after a launch, and `completed` alone deciding the result of `PerformAutoUpdate`.